Asking WSKLINE for a list of klines opens one websocket connection per symbol and interval. A long list uses up each family's connection budget, so later streams wait behind it and the exchange sees a burst of openings. Klines asked for together should share connections, each carrying as many streams as the configured per-connection limit allows. From the terminal's side nothing else should change: the same kline texts, the same per-symbol error messages on failure, and the same spot deduplication by symbol. The budget waits should still be logged under WSKLINE.

Today wsklines walks the semicolon-separated list and calls start for every element it accepts. start joins the family's connect budget, records the ticket in a BudgetWaits, and launches a stream task through startStreamTask. Inside that task, subscribe builds a single-stream address with offeredStreamUrl and klineStreamName, waits for the budget, opens a StreamConnection, and runs it with a handler that parses the kline event. The handler ignores other events and non-final klines. A spot kline goes out under the tags S, CM and IM; other families go out under their own tag. So n klines mean n tasks, n connections and n budget tickets. That cost is the whole problem.

The stream state now has a per-family hub and a perConnection setting, and the address module can build combined addresses of the form "/stream?streams=a/b/...". I will have wsklines describe what it wants and let the hub place it. It will no longer open anything itself. Each element becomes a Subscription carrying the family, the stream name, and four callbacks. onEvent does the parsing and sending the old run handler did. onOpen logs the success line. onOpenFailed calls openFailed. onError logs "K线数据错误" and sends errorKey plus the symbol. I collect the subscriptions into one vector per family. After the loop, I hand each non-empty vector to state.hub(family).subscribe in a single call, so the hub sees the whole batch. It can then pack the batch onto as few connections as perConnection, and probably the combined-name length cap, allow.

I could build the combined address in wsklines and keep one task per batch. I prefer the hub because the price streams share the same budget and the same connections. Packing, splitting under kCombinedNamesMax and unwrapping the {"stream","data"} envelope belong in one place, not in every caller. That is also why onEvent takes a readable length from its caller instead of computing message.size() plus kMessagePadding. The hub presumably hands over the inner event with whatever padding its buffer guarantees, and I need to confirm that against the hub.

The callbacks outlive the call to wsklines, so they must not capture locals by reference. I capture the Context as a pointer and symbol and interval by value. I capture the market by reference, which is fine because it lives in the static kMarkets array. Spot deduplication by symbol through spotwseds stays as it is. A second spot interval for the same symbol is still skipped, as before. Failures are now reported per subscription instead of per connection: if a shared connection fails to open or drops, each kline on it should get its own errorKey plus symbol message, so the terminal sees the same per-symbol signal. The BudgetWaits object now goes into the hub calls and still ends up in logBudgetWaits under "WSKLINE".

I will remove the three per-family subscribe helpers and the single-connection path. subscribeSpotKline, subscribeFutureKline and subscribeDeleveryKline go away with them, along with kFutures and kDelivery, which are then unused. Their declarations in the header and any callers elsewhere still need a look. The include of stream_connection.h gives way to stream_hub.h and subscription.h, plus vector for the per-family lists.

A test should give wsklines a list of several klines in one family and check that the hub receives them in one subscribe call. With a small perConnection they should land on the expected number of connections. It should check that a final kline on a combined connection yields the same text as before: three tags for spot, one for other families. Non-final klines and other events should send nothing. A refused or failed opening should produce errorKey plus symbol for every affected symbol, and a repeated spot symbol should be subscribed only once.